The benchmark replay code carries its own copy of the mSQL wire format: header size, maximum payload, length encoding, request codes, field type numbers and the end-of-data marker. The server already defines these. Make the bench use the same definitions so the two cannot drift apart.

Right now this header declares its own kMaxPayload and its own appendPacket. The implementation hand-packs four little-endian bytes and decodes them as an unsigned raw value, and it rejects anything above kMaxPayload, which also catches what would be negative lengths. Type codes are bare 1, 2 and 4. The client sends literals such as "1:\n" and "3:...", and the replay sends "-100:\n". The server's packet code keeps the same facts in its own header. I want one shared msql_wire.h that both sides include. Here I remove the local constant and appendPacket and size the header parameter with msql::wire::kHeaderSize. The comments point to msql::wire::Request and the kIntType family instead of magic numbers.

Decoding moves to wire::decodeLength, which returns a signed int32_t. The implementation therefore has to check length < 0 explicitly before comparing against kMaxPayload. I also add requestPacket so callers build "<code>:<arg>\n" in one place rather than pasting strings. Other pieces need the same treatment: the client's buffer size, its readPacket offsets, the error check (better parsed as a number than matched as a "-1:" prefix), and the server reader and writer. Tests should pin the exact bytes of requestPacket, show that decodePacketLength rejects negative and over-limit headers while accepting exactly kMaxPayload, and confirm the greeting and result markers come out the same as before.